The request-opening routine keeps two copies of the same fact, whether the URL uses HTTPS: the member `secure_` and a local copy of it. Readers cannot tell which one is authoritative, and later edits could update one and not the other. The routine should rely on a single value, and its behaviour should stay exactly the same.

Right now the routine sets `secure_` from `parts.nScheme == INTERNET_SCHEME_HTTPS` and then copies it into a const local `secure`. The local drives three decisions: whether `roots_` loads `target.trustedCertificates` or is cleared, whether `WinHttpOpenRequest` gets `WINHTTP_FLAG_SECURE`, and whether `WatchSecurity()` runs. Nothing needs the copy. One alternative is to keep the local and assign the member only at the end. I don't want that, because the member probably has to be valid early for other member functions to read, and two names for one value is the confusion I'm removing. So I drop the local and read `secure_` at all three places.

This is behaviour-preserving only if nothing between the assignment and those uses writes `secure_`. `roots_.Load`, `roots_.Clear` and `WinHttpOpenRequest` look unlikely to, but `WatchSecurity` and any callbacks still need a quick check. Tests should pin the current behaviour. An HTTPS URL with trusted certificates loads the roots, opens the request with the secure flag and calls `WatchSecurity`. An HTTP URL clears the roots and does neither.